When a cloud arrives with float64 coordinates in a frame that tf2 can look up, the grasp server reduces the points to float before it moves them into the base frame. In a far-off frame such as UTM, float keeps only about half a metre of resolution, so millimetres are lost. Such points should be placed in double precision and land exactly where the same points given in the camera frame land.

Today Estimation::estimate takes the cloud in the camera frame and does the whole transform itself. It restores the configured state, sets camera_extrinsic_ to camera_to_base and calls PclTransform into a new cloud, and that output goes to runEntry. The matrix is a Matrix4f and the cloud is already float, so a point millions of metres from the origin has lost its precision before any rotation happens. The fix belongs upstream. The server converts float64 points with the looked-up double transform, and the estimator then needs a way to accept a cloud that is already in the base frame.

I am adding estimateInBaseFrame next to estimate rather than changing estimate's meaning. Both call one private run with an in_base_frame flag, so the restore, the extrinsic setup, runEntry and the exception handling stay in one place. camera_to_base still has to be passed, because the estimator uses it for the camera pose. Float32 clouds and the configured extrinsic keep the old path. A test should pin that a far-shifted float64 point ends up where the unshifted camera-frame point does.